Stopping the HTTP gateway transport makes the owner wait. After a stop, the transport thread still sends a close request to the gateway, and it can take up to the close timeout. The owner waits on that thread the whole time, so shutdown or disconnect stalls whenever the gateway is slow or does not answer. A stop should end the transport at once without contacting the gateway. Closing the old session on a redirect should keep working as it does now.

Today, once Entry()'s loop ends, it calls CloseSession() whenever sessionOpen is true. For Request::Close, Perform() sets short connect and total timeouts of kCloseTimeoutMilliseconds. It also passes nullptr as the progress data, so CurlAbortWhenStopped cannot cut that request short after a stop. The intent was that the server would learn of the departure the way it would from a closed socket. The cost is that the owner joining the thread can sit blocked for up to the close timeout on an unresponsive gateway. I would rather rely on the gateway ending an idle session on its own. So I am dropping the close call at thread exit rather than just shortening the timeout. Any timeout would still be a wait the owner pays for.

The close request stays for the redirect path, where the session being left has to be ended. That path no longer runs after a stop. So Close requests can now get &stopRequested like every other request, and a stop that lands mid-redirect aborts the close too. The comments in Perform(), on kCloseTimeoutMilliseconds and at the top of the header all have to say this instead. In the gateway test, the scripted "Session=close" exchange goes away and the count of seen requests drops from five to four. The test should pin down that after the stop nothing else reaches the gateway, in particular no final request carrying "OUT". I should also check that the redirect test still sees its close request.